The waypoint import code and its neighbours (the importer, the waypoint model and the command-line waypoints command) no longer match the project's current formatting settings. Many lines run past the allowed width, long conditions put their operators at the start of continuation lines, an empty constructor body spans two lines, and one aligned list of keys is padded inconsistently. Every later edit near these lines then drags in unrelated layout noise. I want these sources brought in line with the configured style, with no change in behaviour, output text or public interface.

Right now WaypointImporter's constructor initialiser list, waypointIntersects' signature and its gpsDistance call, and a comment in wait() all sit on lines wider than the current limit. The same holds for the constructor declaration in the header, Waypoint::size, Waypoint::distance, urlStringForUpload's lambda, setFlightReferencePoint and its declaration, a doc comment in the model header, and several places in the CLI command: the Usage string, the export condition, the list loop and the RegisterCommand entry. The export condition also leads its continuation lines with ||, which the style now wants at line ends. None of this is a logic problem; the code simply predates the present formatter settings.

I'll run the formatter over these files rather than rewrapping by hand, so the result is exactly what later runs produce and stays stable. That means accepting its quirks as they come: a QMetaObject::invokeMethod or QObject::connect call that takes an inline lambda breaks right after the opening parenthesis, the empty constructor body collapses to {}, a doc comment's closing marker drops onto its own line, and the watchedKeys initialiser is re-aligned into even columns. Hand-tuning any of these would only be undone by the next formatter run.

The edge cases worth care are the ones where whitespace could carry meaning. The Usage literal and the RegisterCommand help strings must stay byte-identical, with only their line breaks between adjacent literals moving. Re-wrapped comments must read the same. The watchedKeys list must keep the same keys in the same order. There's no new behaviour to test; the existing tests should pass untouched, the CLI help and usage output should be unchanged, and a formatter check over these files should then report nothing.